When a window opens and the window manager hands focus to a date box, the "MM/DD/YYYY" placeholder shows selected. A user who then clicks into the box and types a date should replace the placeholder completely, the same as when the focus came from the user.

The existing test already pins down that From_Date has the focus once the window is active and that its selected text is "MM/DD/YYYY". It stops there and never checks what a user does next. A plausible failure is that the first click collapses the selection, so typed digits land inside the placeholder instead of replacing it. The Text1 test in another file gets the same extension, and the comment in Form1::report_input_problem now says selection holds whether or not the window is reactivated later. So focus arriving with window activation is probably what is being fixed in the widget code. That code still needs a look before I rely on it.

In this test I follow the activation checks with platform::testing::click_into on From_Date. Then I type "12/13/2026" and compare the whole text to that string. Comparing the full text, not the selection, is what catches a leftover fragment of the placeholder. The later Tab arrival into Text3 stays untouched.